Today, when a property sheet already holds its maximum number of pages, a further page passed to it is silently dropped. The sheet then runs as a wizard with that page missing, and the caller has no way to tell. The sheet should report the refusal and should refuse to run at all in that case. Pages should also be able to find their own position in the sheet, so that a page such as the copy step can move the wizard on to the page after it.

Right now AddPage returns void and simply returns early once pageCount_ reaches MAX_PAGES, so the page is never stored and its m_pSheet is never set. DoModal only checks for an existing window or zero pages, so the sheet opens with fewer pages than the caller built. I want AddPage to return BOOL, FALSE for the overflow case, and to remember the refusal in a new pageRefused_ flag that the constructor initialises to FALSE. DoModal then returns -1 when that flag is set, the same way it does when the sheet cannot be made. Callers that ignore the return value, as the wizard constructor probably does, still get the failure at DoModal time. That is why I keep the flag on the sheet rather than relying only on the return value. The DoModal comment needs updating to match.

The copy step needs to advance to the next page after its run. Nothing maps a page back to its index, so I add a const GetPageIndex that scans pages_ up to pageCount_ and returns -1 for a page that is not in the sheet. Tests should pin down three things: the first add past the limit returns FALSE while the earlier adds return TRUE; DoModal then returns -1; and GetPageIndex gives the insertion order for added pages and -1 for a foreign page.